The close-on-exec handling for sockets that libcurl creates lives inside the HTTP engine as private helpers. Other code that embeds socket-opening libraries cannot reuse it. The platform socket layer should offer that handling to every caller, so each one no longer keeps its own copy.

Right now the HTTP engine carries three things of its own: a local set_close_on_exec based on fcntl, a scan of /dev/fd that returns sorted descriptors, and a make_multi_handle that compares the descriptors before and after curl_multi_init. That last one fstat's each new descriptor and marks only the sockets. On top of that, on_open_socket has its own SOCK_CLOEXEC #ifdef with a fallback. The platform socket header already says that every descriptor this launcher creates is close-on-exec from birth. So this logic belongs there, next to the TCP and accept helpers.

I'll declare three helpers in the header. open_socket covers any family, type and protocol and also sets non-blocking. set_close_on_exec is the late marker. close_on_exec_sockets_made_by wraps a std::function, which is why the header needs functional. The engine then calls these helpers and drops its includes for dirent, fcntl, sys/socket and sys/stat. open_socket now also makes the socket non-blocking, which the engine's old path did not. I still need to check that adopt_socket expects or tolerates that. Tests should pin down three things. Sockets created inside close_on_exec_sockets_made_by come out with FD_CLOEXEC. Descriptors that existed before, and non-socket ones, are left alone. open_socket returns -1 with errno set when it fails.